When the match card picture cannot be saved, the error message "Could not write the file …" always appears in English, even when the rest of the program is translated. The message should go through the program's translations, like the other user-facing texts, so translators can localise it.

MatchCard::writeFile encodes the card into an in-memory PNG through QImageWriter. If the write fails, it returns a SaveResult whose message is built from a fixed QStringLiteral with the path and writer.errorString() filled in. A fixed literal never reaches the translation tables, so it stays English. The other save paths, such as SafeSaveFile::failureMessage, are moving to QCoreApplication::translate. MatchCard is a plain helper and not a QObject, so it has no tr(). I will call QCoreApplication::translate with "MatchCard" as its own context, which means including QCoreApplication.

TextWriter has the same wording in its "TextWriter" context, so translators will probably see the text twice. That is acceptable, because it keeps each file's strings in its own context. The %1 and %2 placeholders and the line break have to stay in the source text so a translation can reorder them. After this, the translation source files probably need regenerating. A test should check that with no translator installed the message is unchanged: the path, a newline, then the writer's error.